TChart no longer inherits QCustomPlot. It is now a plain widget, so the test fixture's helpers for reading where points are drawn no longer compile. Tests need a way to reach the plot's axes and the plot area without the chart's public interface exposing QCustomPlot again.

The fixture in this test file hands tests the chart, its series by name, and helpers that append and draw points. The tests that check pixels used to reach straight into the chart: chart()->xAxis, axisRect()->rect(). TChart now derives from QWidget, and the drawing lives in ChartPlot, which chart::plotOf returns. TChart's own vocabulary offers PlotArea() for the rectangle where the view's keys and values are drawn. So I want two small fixture helpers. chartPlot() includes ChartPlot.h and returns plotOf(*owned), for tests that need coordToPixel. plotArea() forwards to PlotArea().

I keep the ChartPlot helper separate from plotArea() on purpose. Pixel-mapping checks then name the internal they depend on, and area checks go through the public API. The saving tests now drop their own plotArea() and use this one. They also switch to chartPlot() for key pixels. A test should pin that plotArea() matches what the plot draws into, for example that keys at the view's ends map to its left and right edges.